The capture report tests have grown long and repetitive. A helper builds frames field by field, structs are filled one member at a time, the progress behaviour is split across two tests, and several assertions repeat what other checks already cover or only restate a header or encoder default. A reader has to wade through setup to see what is actually being checked. I want these tests cut down to what someone reading the report, the progress output or the ffmpeg command relies on. Each test should state its point in a comment, and the expected values should still be easy to check by hand.

At present the report test uses a `frameAt` helper that sets index, time, row, delta, look and a wall time of `2.0 + index`, then patches fields afterward. It also fills a `CaptureInfo` with 320×180, 20 fps, 3 frames and 150 ms so that it can assert the capture header line. It adds three frames, the last one empty. It asserts the empty-instances form, the order of the per-instance summaries, and the `feedbackLoops`, `glErrors` and `missingUniforms` accessors. Most of that is scaffolding around the real point: the status line, one frame's full line, the wall-time summary, the per-instance summary, and the warnings.

I will drop the helper and pass two frames as brace-initialised `CaptureFrame`s in field order: index, time, row, delta, instances, gl errors, missing uniforms, look, wall ms. That depends on `CaptureFrame` being an aggregate in that order, and the field order needs a check before I rely on it. The first frame has glow at 1.0 ms, an empty look and 2.0 ms wall time. The second has glow at 3.0 ms, post at 0.5 ms with one error, two missing uniforms and feedback, then one error and two missing at frame level, the same look values as before, and 4.0 ms wall time. With those numbers the expected values change. The frame line ends in `"wall_ms": 4.0000`, and the wall summary becomes mean 3.0000, max 4.0000, total 6.0000. Glow's summary still reads two frames active, first at 0, last at 50, cpu mean 2.0000 and max 3.0000. Because post has feedback, `feedback_loops` stays at 1. `begin` can take a default `CaptureInfo()`, since I no longer assert the capture header.

I am deliberately letting some checks go. The capture-info line mostly echoes input. The empty-frame case, the summary ordering, the counter accessors and the `libx264` codec word are also dropped. If any of these carries a contract that other tests do not cover, it would need its own test. I judge them secondary to what the report tells a reader, but that is a trade-off and not free.

The two progress tests belong together. The one-line formatter and the log mode are the same feature seen on a terminal and in a log. I will merge them under one comment that says a terminal gets a line per update and a log only a line for each tenth. In the log half, 95 updates must still give exactly 10 newlines and no carriage return. The two "contains 10/95, lacks 9/95" checks can become one `EXPECT_TRUE` that streams the whole log on failure, so a failure still shows the output.

For the video command, `VideoEncoder::Settings` can be brace-initialised: output file, width, height, fps, frame count, from ms, music file. Again this assumes the members are declared in exactly that order, which I need to confirm. The file name with a quote and a space stays, because the single-word check depends on it. The music-cut checks, `-ss 0.500000 -t 2.000000` followed by apad, also stay, as does the check that clearing the music file removes the audio map.

The same tightening applies to the neighbouring test files, and whatever each one drops needs the same judgement. The tests should pin down the report's ending and the exact text of one frame line. They should pin the wall and per-instance summaries as computed from the two frames, and the warning list placed before `instances`. For progress, they should pin the terminal line formats and the ten-line log. For the encoder, they should pin the argument words and the music trim.